When a server offers HTTP/2 over TLS, PostForm lets curl pick it, and the request then goes out without its "Connection: close" header. The secure path should keep that header and speak HTTP/1.1 whatever the server offers, just as the plain path does.

PostForm builds its own header list, and the existing test for the secure path checks that "Connection: close" arrives. That holds only while the TLS server offers nothing beyond HTTP/1.1. If ALPN offers "h2", curl probably negotiates it, and HTTP/2 has no Connection header, so curl drops ours. The request then no longer asks the server to close after its answer. Setting CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 on the handle fixes this on the secure path and holds the plain path to HTTP/1.1 as well. I prefer that to stripping or rewriting headers per protocol, because it keeps both paths identical and the close semantics intact.

The test server needs an OfferHttp2 mode that offers "h2" before "http/1.1" and records the negotiated protocol on each request. The test should pin that protocol as "http/1.1" and check the Connection header is "close". While the TLS modes are being extended, a Stall mode makes it possible to check that a handshake that never completes ends on the connect time-out and that no request arrives.